Two test files each carry their own private copy of an identical environment-variable guard class, one that restores a variable like HOME or XDG_DATA_HOME when a test ends. One of those files also defines global allocation-counting operator new/delete inline. The duplication is a maintenance hazard. The guard should live in one shared test helper that both files use, with the tests themselves unchanged in behavior.

Right now the FileManager tests define an EnvGuard in this file. It captures the old value of a named variable with getenv and, in its destructor, either setenv's it back or unsetenv's it. The other test file has a byte-for-byte copy inside its anonymous namespace. It also hand-rolls a thread_local flag and a global counter behind a replaced operator new, used to check that render-thread logging does not allocate. Copies like these drift. Replacing operator new is also a program-wide choice, so it belongs in one place rather than buried in a single test file.

I'll move the guard into a shared EnvGuard.h under the test namespace, next to the existing TempDir helper. In this file that means including the header, dropping the local class, and writing test::EnvGuard in DocumentsFolderFollowsXdgDataHomeThenHome. The other file switches to test::EnvGuard too, and to a shared allocation counter. The restore semantics must stay exactly the same, including the unset case when the variable was absent at first. The existing XDG_DATA_HOME-then-HOME test already covers that path and should pass unchanged.